Set-aside copies of a damaged store are ordered only by the UTC time in their names. If the clock is wrong, for example set back after a flat battery, that order is wrong too. Then the "oldest" and "newest" copies the space bound keeps may be the wrong ones. The copies need an order that reflects when they were actually made.

Today a store that no longer opens is moved, along with its journal, to "<path>.<UTC date>-<time>.corrupt". The shared set-aside code adds "-2", "-3" after the time when that name is taken. The space bound keeps the oldest and newest copies and keeps the others newest first while they fit, so it needs a true order, and the timestamp alone only gives one when the clock is right. I am putting a number before ".corrupt" that is one more than the highest among the file's existing copies. The order then holds whatever the clock said, and the time stays in the name for people to read. I prefer this to checking file modification times, which come from the same unreliable clock.

Older names have to keep their place before every numbered copy. Plain "<path>.corrupt" comes first, then the dated names in time order, since time is the only order they have. This comment only needs its naming description updated. The sorting lives in the set-aside helper. A test should set the clock back and check that a new copy still counts as newest when pruning, and that legacy names sort first.